When a Cartesian path joins two straight lines with different speeds, the blend at the corner currently runs from the first line's speed to the second's. Instead, the corner should pass at the slower line's speed. The first line should slow down to that speed, and the second should start from it and then speed up to its own. This makes corners behave predictably and respect the slower move.

Today the test for the generator expects the blend between two lines to take its startVelocityFactor from the first line's GetVel and its endVelocityFactor from the second's. In the test the lines run at 100 and 150, so the blend accelerates through the corner itself. I want a corner between two non-circular Cartesian commands to have its own speed. The generator will mark such corners in speedCorners. The blend's reduced share will then apply only to that corner, instead of throttling the whole neighbouring line through blendShare. A line that leads by orientation or an external axis (leadingProfile nonzero) keeps the old speed-to-speed joining for the blends beside it. Circular commands stay excluded.

The test should pin down four things. Both blend factors should be about 100. The first line's EndSpeed and the second line's StartSpeed should also be about 100, while the lines' GetVel stay 100 and 150. EndSpeed and StartSpeed on PathElementLine probably need a look to confirm they report the ramped ends. The existing check that 20 % of each line is cut at the corner should still hold.